Several sources, this test file among them, do not match what the project's formatter produces. Running it rewraps their lines, so format checks fail and real edits get buried in whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

In `TestExamine::commandsNeedAList`, `noList` is built from four adjacent `u"..."` literals, with `_s` only on the last. The continuation literals are aligned under the first one, which sits right after `const QString noList = `. The current formatter settings instead break after the `=` and indent every literal by one continuation step. Other files have the same kind of drift: template headers now go on one line, and `<<` chains and `QStringList` arguments are rewrapped. So this is one formatter pass over the tree, not a hand edit. Adding format-off markers or choosing a different alignment by hand would only drift again.

The one thing to watch is that the concatenated text stays identical. The `u` prefixes, the `\r` separators, the escaped quotes and the trailing `_s` must not move, or the `QCOMPARE` against `m_dialogs->texts()` will break. No new test is needed. The existing test, which clicks `SBExamine` and `SBDelete` and expects the `noList` text twice, should still pass unchanged, and the formatter should then leave the file alone.